Several test files each build paths to source-tree and build-tree files in their own way. Each reads an environment variable, falls back to ".", and applies the Wine drive-Z: fix for Windows builds. Every test should resolve these paths the same way, from one shared place, so the Wine handling cannot drift between copies.

This LZH decode test file defines its own `SourcePath`. It reads `ORLENT_SOURCE_DIR`, falls back to ".", joins the relative path, and on `_WIN32` prefixes "Z:" when the result starts with "/", since Wine maps the Unix root there. The skin test utilities repeat the same logic inline in `AssetImage` and in `ShippedSkinPath`; the latter uses `ORLENT_BINARY_DIR` and "tools/default.skn". The GUI support header has a separate `WindowsPathOf` that converts slashes to backslashes. These are near-identical copies, and any fix to one misses the others.

I will delete the local `SourcePath` here and include a shared `tests/TestPaths.h`. That header provides `SourcePath` and a build-tree counterpart, `BuildPath`, which the other helpers then call. The existing call sites in this file should compile unchanged, as long as the shared function keeps the same name and signature. I still need to check that the header's `SourcePath` behaves like the one I'm deleting: the environment-variable fallback, and the "Z:" prefix only on Windows when the path is absolute. The fixture-stream tests that read from the source tree should then pass exactly as before, under both native runs and Wine.